The class declarations in the simulated image sensor header still put their opening brace on its own line. The rest of the biometrics code is moving to a single formatting style, with the brace on the class line. This header should follow that style so the formatter leaves it unchanged and diffs stay clean.

This header declares TVLMSimulatedImageSensor, TVLMSimulatedImageSensorClass and TVLMSimulatedImageSensorMonitor. Each one opens with the brace on a line of its own after the base-class list. The test code for the image sensor is being reformatted at the same time. There, class and struct braces move onto the declaration line, includes are sorted alphabetically, and one-line function bodies holding several statements are expanded. If this header is left alone, it disagrees with that style and will keep showing up as formatter noise.

The fix is whitespace only. I join each class's opening brace onto its declaration line and leave members, access specifiers, the deque comment and the inline destructor body untouched. Function bodies elsewhere still keep their brace on the next line, so I won't touch those. There is no behaviour to test. Building the project and confirming the formatter reports nothing for this file is enough. Other headers in the project probably need the same treatment and should be checked.